A stored or requested window placement can leave the window partly off the desktop. If the window is taller than the desktop, its title bar can end up above the top edge. Once the window manager adds its frame, or the content needs more than the saved size, the window can also spill outside the intended area. The title bar should always stay reachable, and the frame should stay inside the work area.

Today SetFrameGeometry applies the frame at once and, for a window not yet shown, leaves a FramePlacer. When the window manager has framed the window, FramePlacer re-requests the exact original rectangle until the top-left matches and, for a sizeable window, the size matches too. It never considers that the minimum size plus the now-known margins can force a larger frame. It also has no notion of an area to stay in, so the grown frame may overflow. In ReadWindowPlacement, an oversized window is shifted by the max-right and max-bottom clamps but never pulled back to minLeft and minTop, which pushes the title bar off screen.

I add an optional area argument to SetFrameGeometry and hand it on to FramePlacer. In timerEvent I compute the wanted frame: the requested size grown to the minimum size plus the margins for a sizeable window, otherwise the current size, then shifted to fit inside the area when one is given. The retry compares the current frame with this wanted frame, not with the raw request, which keeps it from spending its limited requests on an impossible size. The default empty QRect lets existing callers compile unchanged, with no area to keep inside. ReadWindowPlacement also clamps left and top to minLeft and minTop last. A test with a desktop shorter than the window should expect top 0 and left unchanged.